The loopback test listener can only hold connections in the kernel backlog. It cannot serve a client that connects and gets a malformed or non-HTTP reply, so there is no test for how the client handles a server that breaks the protocol. Tests also need a clean way to shut it down.

Today `LoopbackListener` holds an fd and a port and hands out `url()`. `listen_on_loopback(backlog)` leaves connections waiting in the kernel, and the caller closes `fd` by hand. That covers timeouts against a server that never answers. It does not cover a peer that accepts, reads the request and sends back garbage or a truncated reply. I want an `answer_one(std::string_view reply)` that accepts a single connection and reads the client's first bytes, so the request has gone out. It then writes `reply` unchanged and closes the connection. I'm keeping this as a raw socket instead of going through httplib's `LocalServer`, because that server would always produce well-formed HTTP. I'm taking `std::string_view` so literal replies cost nothing, which means the header also needs `<string_view>`.

I'm also adding a `close()` member so callers stop closing `fd` themselves. Its comment states that closing resets connections still waiting in the backlog, and tests can rely on that. The implementation still has to handle Windows sockets as well as POSIX ones, and `close()` should probably be safe to call more than once. `answer_one` is blocking, so tests will likely call it from a thread while the client under test connects. Those tests should check that the client reports a clear protocol error instead of hanging or crashing.